When a chords-over-lyrics sheet is converted to ChordPro, a capo line that sits further down the song is not turned into a capo directive. This happens when the song changes capo partway through, or when a capo line was added below the opening lines. The capo should be kept as a directive wherever it appears. The import window also needs a way to know how many opening lines of a text sheet are its heading.

In `deTexto`, the opening lines before the first blank become title, subtitle, key and capo directives. The loop over the later lines keeps lyric lines as they are and turns bracketed labels into section markers, but it has no case for a capo line. A capo written mid-song is probably carried through as plain text, or misread, instead of becoming `{capo: N}`. `capoIndicado` already recognises such a line, so I reuse it in the body loop. The check goes after the lyric test, so a lyric line is never mistaken for a capo, and before the bracket-label test. Each line keeps its original ending `fim`. A test should pin a capo line after the heading and after some verses, and check that it comes out as a directive in place.

The import window is gaining a capo combo and a suggestion feature, and it follows the capo written in the sheet. It needs to know where a text sheet's heading ends. I expose `linhasCabecalhoTexto`, which just wraps the existing `linhasCabecalho` over `folhaCifra::dividir`. That way the window uses the same rule `deTexto` uses and does not guess at it. This function should return 0 for a sheet that opens straight into the song, as the header comment says.